Right now the app can't update itself. When the page asks to check for an update or install one, it only gets a "这一版还没有…这个功能" rejection. No update check runs on a timer, and the headless update-now mode always fails with exit code 2. Users should be able to check for a new version and install it from the page. Timed checks and the headless mode should work too.

The dispatcher runs "check_update" and "install_update" as detached tasks in kTasks. Only engine_install gets a branch in run_task, so these two fall through to not_built and answer with the plain rejection text. I'm adding branches for both next to the engine one. Each gets the pending_update slot from app.slots(), so a check and a later install share one record of what was offered. Each awaits the subsystem's task. On error it hands back the bare error the same way engine_install does. A check replies with its result turned into JSON. An install replies with JSON null. not_built stays in place for names listed without a body, and I'm rewording its comment to say so.

Elsewhere, setup starts the update timer, and headless_update_now runs the real update-now path. If that throws, it logs the failure and exits with 2. If it returns no code, a new program is taking over the process, so it doesn't end the process.

The old test for rejecting missing subsystems has to go. The one case I can test offline is install_update with no earlier offer. It should fail with "先点「检查更新」", before any network access and without logging anything.